Every job that works on a part turns the part parameter, sParam2, into the stored part code itself. Each one calls the data module with form.sParam2, in dozens of places across the import, export, statement and report jobs. This repetition makes it easy for one job to resolve the part differently from another. I want the job context to answer "which stored part does this job name" in one place, so that every job resolves it the same way.

Right now each job writes form.dm.PartParam(form.sParam2) when it wants the code a query binds to :BP_CD. It writes form.dm.FindPart(form.sParam2) when it needs to know whether the part exists, and then treats an empty result as no data. In this file the new-items, work-type and statement-variant imports each repeat the PartParam call inside their query lambdas. The same pattern appears in the statement import, bid detail, trade summary, change statements, reason rows and the cost and plan reports. The duplication is the only problem. No job currently resolves the part wrongly, but the rule ("01" is part "1", or the parameter unchanged when it names no part) is spread everywhere.

I'll give TJobContext two small members: PartCode() wraps PartParam and FoundPart() wraps FindPart, both on sParam2. I keep the two separate rather than merging them, because the callers differ: one group binds a code even when no part matches, the other reports no data. Each call site must switch to the matching member without changing what it does. In RunStatementDef the mutable part variable can become a single const conditional. A test should check that each member returns exactly what the data-module call it wraps returns, including the empty result for a missing part.